In the print menu, the "AnteprimaModifica" (editable preview) button does nothing unless a caller has supplied a hook for it. Users expect it to open the editable preview, where they can correct lines before printing. When the button is clicked, the menu should return to its usual state afterwards, as it does for the plain preview.

Right now `PrintMenuWindow::clicked` only acts on `AnteprimaModifica` when `services_.showEditablePreview` is set. Even then, `activate()` only runs inside that branch. Without a hook the click is silently ignored, which is why the old test expected nothing to happen. Now that the editable preview window exists, I include its header and fall back to the `showEditablePreview(this, ws_, host_, printer, state_.hotelNumber)` entry point when no service is injected. I keep the service hook so tests and embedders can still substitute it, the same way `showPreview` works.

For the printer I use `services_.printer` when it is set and otherwise `programPrinter()`, so a null pointer is never dereferenced. I move `activate()` out of the conditional so it runs after either path. That way the destinations get refilled whichever preview ran. The test should click the button with a non-default destination selected, then check that the injected hook was called once and that the destination index has gone back to 0.